The main window has no way to assign COM ports to devices. Users need a "assign COM ports" menu entry that opens a dialog showing the current assignments and where each port leads. The dialog and its texts must follow the chosen language like the rest of the program, so users can route connections without editing settings by hand.

TForm1 is built from PlatformServices and TInfofenst, and its constructor wires menu items' OnClick to handlers. The port-assignment menu item MpPortZuordnung exists in the frame, but nothing listens to it. To open and caption the new port dialog, the main form needs a reference to it. I'll pass a TPortForm& into the constructor and keep it as portForm_, the same way infofenst_ is held. Having TForm1 find the dialog through Application at runtime would just hide the dependency. Application owns the portForm_ instance, and its construction probably needs the new argument as well. I'll check the member order there, since form1_ is declared before portForm_ and so only a reference to it can be taken at that point.

Next I'll attach MpPortZuordnungClick to the item's OnClick next to the other menu handlers, before AttachConfigHandlers. ApplyLanguage has to pick the port form for caption rows that are neither Main nor Info, then call ShowTexts and ShowPortTarget. Tests should check that every caption row names an existing control in the port form, and that English gives "assign COM ports", "assign" and "leads to". They should also check that all five fields and tables in the dialog carry an accessible name in both languages.